Saving the list as a spreadsheet report breaks under a locale that writes numbers with a decimal comma, such as de_DE. The workbook's internal XML then carries numbers like column widths and page margins as "18,71", and spreadsheet applications cannot read the file. The workbook should come out the same whatever the user's locale is. That should hold both when the report is saved from the application and when `scrivo list --report` runs in that locale. The tests should cover a decimal-comma locale as well as C, so this cannot slip back in.

The workbook is built by libxlsxwriter inside SpreadsheetReportContent. The library formats its numbers (column widths, page margins) with printf, and printf follows LC_NUMERIC. The report code never pins the numeric locale. So when the process runs under de_DE.UTF-8, the XML gets decimal commas and the file is unreadable. The existing test, workbookReadsBackAsListedWithOverlongCellsCut, only runs in whatever locale the test process starts with, which is why this has gone unnoticed.

For the fix I want a thread-local C locale for as long as SpreadsheetReportContent runs. I'd do it with newlocale and uselocale in a small RAII object that restores the previous locale and frees the new one on exit, including when FileError is thrown for too many rows. Calling setlocale around the write is the obvious alternative, but it changes the whole process and would race with other threads. Changing the user's locale at startup would affect every other piece of formatted text. If newlocale fails, the object should do nothing rather than fail the save. That keeps today's behaviour in that rare case.

In the test I'll make the workbook test data-driven over C.UTF-8 and de_DE.UTF-8. It sets the locale with setlocale for the whole run and restores it with a scope guard. If the locale is missing, it should fail loudly rather than skip, since the test set-up is meant to provide it. Besides the in-process saver checks, I'll also run `scrivo list --report` with LC_ALL set to the same locale over a docs folder holding one written document. Then I'll check it exits 0 and that the workbook reads back with two rows, the header plus one. That needs Hostile.h for the helpers, plus QScopeGuard and clocale.